The test helper for reopening a tournament's registration always expects the kept rounds to be named "-reopened". A test cannot check a second reopening of the same tournament, where a different name is expected, so the rounds kept the first time cannot be shown to survive whole.

Today ReopenRegistration in the test fixture answers the two confirmation questions. It then expects a message naming the kept round file as base plus "-reopened.rnd", and, when round 1's snapshot exists, the snapshots as base plus "-reopened-round<round>.rnd". That suffix is fixed. A test that reopens the same tournament a second time, after closing registration and keying another round, probably gets a different kept name, since the first kept file is already there. The helper cannot check that message.

I am adding a suffix parameter that defaults to "-reopened", so existing callers stay the same. The parameter feeds both the round-file name and the snapshot names in the expected text. I prefer this to a second helper or hardcoding a counter, because the test states which name it expects. The declaration's comment in the header needs to describe the suffix generically. The test should check that after a second reopening, cup.rnd is gone and cup-reopened.rnd still holds the first rounds byte for byte. It should also check that cup-reopened2.rnd holds the rounds just played.